When swatch proofing is switched on from the Proofing menu, the document window gives no visible sign of it. The swatches change, but nothing on screen says they are simulated. Someone who forgets about it, or opens another window, can take a night-shift or colour-vision simulation for the real colours. The window should show, somewhere always in view, which proofing mode is active. That sign should be hidden when proofing is off, and it should update in every window whenever the mode changes in any of them.

Today buildProofingMenu creates a checkable action for each entry in proofingModes(). It also connects SwatchProofing::modeChanged so that every window re-checks the chosen action and repaints its item views. The only trace of the current mode is that checkmark inside a menu. Swatches that have been proofed look like ordinary colours, and that is the problem to fix.

I want a small label on the main toolbar that reads "Proofing: " followed by the entry's title. I'll create it in buildProofingMenu so its text can be set by the same modeChanged handler that already updates the menu. I'll give it an object name so buildMenus can find it later with findChild and put it on the toolbar. It goes behind an expanding spacer, after the display-mode actions, so it sits at the right end. I'll give it a warm yellow pill style so it stands out without looking like an error.

To hide it I need the QAction that toolbar->addWidget returns, not the label's own setVisible, because a widget owned by a toolbar is shown and hidden through its action. I'll name that action too, so the modeChanged lambda can find it and set it visible only when the mode is not ProofingMode::none. buildMenus sets the starting visibility from SwatchProofing::instance().mode(), and showIndicator sets the starting text.

There is an ordering risk. buildMenus only adds the label if findChild finds it, so buildProofingMenu has to run before that toolbar code. I still need to check that it does; otherwise the label would never appear. The label's text is set even in none mode, which is harmless because the action is hidden then. The label's text comes from the entry's title via QString::fromUtf8.

A test should check four things. The indicator action is hidden at startup with no proofing. After SwatchProofing::instance().setMode switches to a real mode, it is visible in every open window and its text names that mode. It hides again after switching back to none.